Saving a simple room and its sound absorptions to text rounds numbers to the field's decimals. A coefficient of 0.05 written at two decimals is fine, but a quantity or reverberation time with more precision than its field comes back different after a save and reopen. Saved values should read back exactly as held.

Today WriteSoundAbsorptionText writes the quantity with FormatField at width 7 and 1 decimal, and each coefficient at width 5 and 2 decimals. WriteSimpleRoomText writes the volume at width 8 and 3 decimals and each reverberation time at width 6 and 1 decimal. FormatField rounds to those decimals, so any input with finer precision is lost on the write. These are inputs the user entered, not derived results, so the loss matters. The read side probably parses whatever digits it finds, so writing more digits should still read back.

I will switch these four calls to FormatExactField, which keeps the usual field when it parses back equal and otherwise falls back to the shortest fixed notation that returns the same double. Its own test already covers cases such as 0.05 at one decimal, tiny and huge values, and NaN. Ordinary values keep their old layout, so most existing files are written as before. A round-trip test of a room with awkward values is still worth adding.